The test support can only run work as another user in a child process, so state held in memory cannot survive from one step to the next. A config writer test needs the writer to act as a non-root user across several saves, with the files checked as root in between.

Right now the helpers for another user are ChildAsUser and run_as. Both run the work in a child and return its exit code. The ConfigWriter test needs one writer object, in this process, to save as the user. The test then checks the directory as root and saves again with the same writer, so that the held failure and the kept copy carry over. A child would lose all of that. So I want a scoped guard that switches the whole process's effective uid and gid and drops its supplementary groups, then restores everything when it ends. It has to be non-copyable, and it exposes acting() so the test can check that the switch actually happened.

Order matters here. The guard saves the current groups and egid, calls setgroups first, then setegid, then seteuid, because once the process is no longer root it can change neither. If any step fails it undoes whatever changed and returns without acting. On restore, seteuid(0) must come first, which works because the saved uid is still root, and only then setegid and setgroups. The header needs <vector> for the saved groups. Since the whole process changes, nothing else in the test may run while the guard is alive.